A scene can carry a control panel in its "Skin" segment, with buttons such as a cartoon toggle and an exit button. Today, clicking in the view does nothing to that panel. Every left-button press goes straight to camera navigation, so the buttons can never be pressed. Clicks on the panel's buttons should run their commands. Clicks on the rest of the view, including the transparent part of the panel, should keep driving navigation as they do now. The panel is only useful if its buttons respond.

Right now handleViewMessage passes every message to feedControlReader before the switch, and WM_LBUTTONDOWN simply falls through into the WM_RBUTTONDOWN focus handling. The left button therefore always reaches navigation, and nothing else ever sees it. The viewer now holds skin_, reset from the loaded scene, and the view thread calls trackPointer each frame so the skin can claim hover. Presses and releases are the missing piece. The skin has to see them first and be able to keep them from the reader.

I'll leave WM_LBUTTONDOWN and WM_LBUTTONUP out of the up-front feedControlReader call. Both cases go to a helper, leftButton. The down case keeps the focus step: it posts command 101 to the parent and focuses the window when the view isn't focused. The helper takes the viewer lock and normalises the signed client coordinates by viewWidth_ and viewHeight_. It then calls pointerPress or pointerRelease on the skin, and feeds the reader only when the skin does not consume the event. I copy skin_ into a local cRef while the lock is held. A button's command may replace the scene, and with it skin_, so the local copy keeps the skin alive for the whole call. I unlock before feeding the reader. A zero-sized view or a missing skin means nothing is consumed, so navigation behaves as before.

Press and release must both go through the skin. Sending only presses would leave the skin's active state dangling, or leave navigation with a press and no release. Probably the skin consumes a release only when it owns the press. That still needs a check in the skin code. A test should run the real viewer under Xvfb. A click on the transparent region above the bar must change nothing. A click on the cartoon button must switch the quad to the cartoon material. The exit button must end the program with exit code 0.